A colour map that is not attached to a document frame, such as a local map with no owner, says nothing when it is read out of range. It quietly answers entry zero. Such a map should still be able to send its warnings somewhere chosen when it is built, naming itself as sender, so that its problems are not lost.

Today each concrete map, TGIFGlobalColorMap and TGIFLocalColorMap, overrides ReportWarning. It climbs from its owner header or frame up to Image() and forwards the warning only when both are non-null. A map with a null owner, or one whose owner is not yet inside a document, drops every warning. The climb also makes the colour map code depend on the document header. I would rather hand the map a warning sink when it is constructed. I would put a small abstract sink interface in the basics, have TGIFImage implement it, and have the base TGIFColorMap keep a pointer to it. ReportWarning then becomes one non-abstract base method that forwards when the pointer is set. The sink argument defaults to nullptr, so existing constructions still compile. Whoever creates maps inside a document probably needs to pass the document in as the sink, and those call sites still need a look.

The test builds a loose TGIFLocalColorMap with a null owner and a recording sink. It fills two entries, and expects ReadEntry(2) to equal ReadEntry(0). The sink should have received exactly one warning, with the map itself as sender.